When a backup or restore run from the command line fails (a failed restore, for example), the tool prints its error and then sometimes crashes on exit. The crash happens after the result has already been reported, so the exit status and any scripts that check it become unreliable. A failed job should leave the process able to exit cleanly, with the exit code it reported.

Today runService attaches to the services manager, starts the action and reads its output. If anything throws, the catch block detaches and rethrows at once. The command-line tool then reports the failure and returns from main. The engine, though, reports the failure while the thread it started for that service job is still ending. When the process exits, the Firebird library's shutdown unloads its code underneath that thread, and the process crashes. The main program already changes to call WaitForBackupAndRestoreToEnd and FbEnvironment::shutdown explicitly before returning. That still leaves the failure path racing the engine's own worker thread, and the client API gives me no handle on that thread.

So I count the process's threads from /proc/self/task before the service starts. On failure, after detaching, I poll every 5 ms until the count falls back to that number, capped at three seconds so an unrelated thread can never hang us. This heuristic is Linux-only: if /proc/self/task can't be read, both counts come out as zero and the wait ends immediately, which is harmless. Another thread starting elsewhere during the job could hold the loop at the deadline, which is acceptable. The success path is unchanged. A test should run a restore that is bound to fail through the command-line entry point and check that the process exits with status 1 instead of crashing.